In the paper-style figures, the point sizes are fixed. A dense GWAS Manhattan plot turns into a solid smear at the default size, and a sparse one looks too faint at print resolution. Users need a way to set the diameter of the ordinary points, in points, on the command line. Hits should scale along with them so they still stand out. The setting has to apply the same way to the Manhattan and QQ figures. Values outside a sensible range should be refused. On the classic figure the setting should only produce a warning.

Right now layoutPaper uses the constants kPaperDot and kPaperHitDot directly. kPaperDot sets the width of the two chromosome point layers. kPaperHitDot sets the width of the hit layer. It also feeds the gap `offset` between the axes and the nearest points, `plot.hitReach` for hit testing, and the size of the cap-marker triangles (1.6 times the hit dot). The QQ layout uses the same two constants for its points, for the free-corner search, and for its cap markers. Nothing in PlotSettings can change them, so the size cannot be tuned.

I'm adding a `pointsize` field to PlotSettings, where 0 means the default. The new `-pointsize` switch fills it. The parser takes only finite values from 0.1 to 20. Next to the constants I'll add two small inline helpers, paperDot and paperHitDot. They return the setting, or 1.5 times it for hits, and fall back to the constants when the setting is 0. Every use site goes through these helpers, so no caller handles the zero case itself. That matters here because the hit diameter appears in four separate places in this function alone. If only the drawn layer changed, `offset` and `hitReach` would still use the old size. Then large points would overlap the axes, and hovering would miss them.

Making hits a fixed 1.5 times the base size keeps one switch instead of two. It also keeps hits visibly larger at any scale. I'm not adding a separate hit switch. The cap markers follow the hit size through the existing 1.6 factor. In the QQ plot that means they scale with the setting, even though its points use the base size.

The classic figure ignores the setting. So `-pointsize` joins the list in settingsWarnings that reports "has no effect on the classic figure". A test should check these things. Without the switch, the layer widths, hitReach and offset stay exactly as they are today. With -pointsize 4, the hit layer width is 6 times perPoint and hitReach grows to match. Values of 0.05, 25, nan and text are refused with the range message. A classic-style run with the switch produces the warning.